When the user confirms deletions, each duplicate is removed before its line in the list is written. A run killed at the wrong moment can leave a file gone with no record of it. On POSIX it can also leave a file stranded under a private name that nothing ever restores. A "copy" is also deleted on metadata alone (same file, size and write time), never on its contents.

Wanted: delete a file only when its bytes match the kept copy's. Make sure no file is gone without its line. Have the next run in the same tree put back anything a killed run left aside.

Today `deleteCheckedFile` does the whole thing in one call. On POSIX it renames the entry aside under a name built from the pid, an attempt number and the tail of the leaf, cut to fit `NAME_MAX`, shows `accept` the entry, and unlinks it. On Windows it opens a handle with `DELETE | FILE_READ_ATTRIBUTES`, refuses read-only files and folders with `EACCES`, calls `accept`, and deletes through that handle. `CheckedDeletion` only reports `error` and `leftAt`. The deletion is finished before the caller gets control back, so the caller can only write the line afterwards, and a kill in between loses the record. A kill on POSIX while the file sits under its aside name leaves it there with nothing pointing to it.

I'll split the operation in two. `prepareDeletion` checks and holds the file and returns a `HeldFile`. `deleteHeldFile` finishes the deletion once the line is handed to the system, and `giveBack` restores the file when it should not go. Writing the line inside `accept` is not an option: `accept` may run on any thread, and the list must stay in order. Writing the line before the check would list deletions that later get refused.

`HeldFile` is move-only, and its destructor puts the file back. An early return or exception therefore never leaves a file aside within the run. On POSIX it carries the folder descriptor, the aside name, the original name and the checked `FileId`. On Windows it is just the deleting handle.

Comparing bytes has to read the very entry that was checked, not whatever the path names later. So when `toRead` is set, the content is opened from the held entry and passed to `accept` as an `OpenFile`. It stays unopened when the file cannot be read, and the caller must treat that as a refusal. For the kept copy I need a general `openToRead`. It never follows a link and returns `EINVAL` for anything that is not a regular file. It opens with `O_NONBLOCK | O_NOCTTY`, so a pipe that has taken the name does not hang the run.

`readAt` retries on `EINTR` and returns short only at end of file. `nextData` lets the comparison skip holes using `SEEK_DATA`/`SEEK_HOLE`. `ENXIO` means only holes remain, and any other error falls back to treating `[from, size)` as data. Windows queries allocated ranges instead. Comparisons will run on several threads at once, eight in the deleting code.

For crash recovery on POSIX, each move aside is first noted in a hidden journal, `.doppioni-in-sospeso`, in the work folder. The journal file is created with the first note. `AsideJournal` holds a mutex because notes come from several threads. It also keeps a counter so that no private name is given twice in a run, replacing the pid-and-attempt scheme. `putBackAsideFiles` runs at the start. It restores each noted file that is still present, never over a file that has taken its name (that case gets `EEXIST`), then removes the journal and reports what it found. `closeAsideJournal` removes the journal only when nothing is left aside. Windows never moves files and writes no journal.

The report gains `reportOffset` and `overwriteReport`. Probably a line goes out with a placeholder before the deletion, and the outcome is written over it in place afterwards. Because it must not change the line's length, the text carries no line end, and writing resumes where it left off. The closing comment's "four" no longer holds, so it becomes "these". The Windows and POSIX sources and the deleting code all need matching changes.

Tests should cover these cases:
- A journal with a live aside entry is put back; one whose name is taken stays and reports `EEXIST`.
- Destroying a `HeldFile` restores the name.
- A refused entry never overwrites a newcomer, and `leftAt` is set in that case.
- A one-byte difference is refused.
- Sparse files compare correctly both against sparse and against dense copies.
- `overwriteReport` leaves the write position where it was.